Every benchmark program repeats the same start-up and shutdown by hand: the offscreen platform, a temporary folder, copying and unlocking the data file, connecting, running the benchmarks, then tearing down. The copies have already drifted, since some lock the program folder and some do not. The customer-import benchmark also has to write its workbook before the application starts. I want one shared start-up that every benchmark uses, with each benchmark saying only which data file it needs and what it does before and after the run.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir. It builds the field list and writes customers.xlsx before constructing QApplication. It then points AppDir at the folder, copies SEED_DATAFILE in as bookkeep.dat and makes it writable. It locks the program folder, connects DbAccess and calls AddFields, and only then runs the benchmarks before destroying DbAccess and unlocking. The notebook and reminder benchmarks skip the lock. The grid benchmark copies no data file at all and deletes the grid at the end. Keeping these in step by hand is what breaks down.

I plan a shared BenchMain that owns main. Each file provides BenchSetUp(folder), which returns a TBenchSetUp holding the data file to copy (empty for none), a hook run after connecting that returns whether setup succeeded, and a teardown hook. Here the field list and workbook are built inside BenchSetUp itself, not in the after-connect hook. That is because the shared main probably forks a child to run the benchmarks, and the write has to happen before the application starts any threads. The write's result is captured, and the after-connect hook returns false without calling AddFields when the write failed, so a failed write still stops the run as the old early return did.

workbookPath is now folder plus the file name rather than dir.filePath. I still need to check that the shared main passes the folder with a trailing separator. A test should pin down that the import benchmark still finds its workbook and the added fields. It should also check that a failed workbook write ends the run with a non-zero status.